The management header describes the adapter's CNA requests and the option ROM layout, but it has no way to describe requests aimed at the Tarno controller. Tools that need to reset that controller, read its firmware version, load a firmware image, or read and write its memory, configuration and information cannot build those requests from the header today. We want the header to describe each of these four operations in a layout the driver accepts, with the flags and sub-operation codes callers pass. This lets user tools manage the controller without private copies of the layouts.

Right now the header ends its CNA section with the SD_CNA_GET_* request codes and then goes straight to the option ROM (flash) layout. No structure covers the Tarno controller. Any caller that wants to reset it, ask for its firmware version, push a firmware image, or reach its memory and configuration has nothing to fill in. The other side-channel work, with its i2c, FRU and SerDes structures, is being described in another header at the same time, so this gap stands out.

I model the request the way the existing per-operation requests are modelled. There is one outer structure, SD_TARNO_MGT, holding a union with one member per operation: reset, get firmware version, update firmware, and manage info. The operation number picks which member is read. I thought about four separate top-level request types. A single union is better, because the caller passes one buffer whose meaning the operation names, and the comments record that operation 1 is reset, 2 is version, 3 is update and 4 is manage.

The manage operation needs a location as well as a data buffer. That location is three 32-bit words read differently per sub-operation. Memory access uses a starting address, configuration uses a parameter ID and two data words, and information uses a data type and a context. I express it as TARNO_ACCESS_PARAMETERS, a union of three three-word structs. That keeps every view the same 12-byte size and avoids casting raw words in callers. The sub-operations are TARNO_MGMT_READ_MEM 0, WRITE_MEM 1, CHANGE_CONFIG 2 and GET_INFO 3. The comment states the data direction: 0 and 3 fill pDataBytes, while 1 and 2 send it. Reset and update each carry a 16-bit flags word. I define the flag values as TARNO_RESET_DIAG_FW 1 and TARNO_UPDATE_DIAG_FW 8, as the driver expects, and do not renumber them.

There are edge cases in the layout. TARNO_UPDATE_FW and TARNO_MANAGE_INFO hold a byte count followed by a pointer (SD_PUINT8). Their size and the pointer's offset therefore depend on pointer width and on whatever packing is in effect where the header is included. That needs a look against how the driver copies these requests in. The union's size is set by its largest member, which is one of the pointer-carrying ones. Callers must set TotalByteCount to the real buffer length in both directions.

Other code probably needs to change too: the code that issues these requests, and whatever maps the operation numbers 1 to 4 onto the driver call. I still need to check those callers. A test should pin the layout: the sizeof of TARNO_ACCESS_PARAMETERS and of TARNO_RESET, the offsets of TotalByteCount and of the pointer in both pointer-carrying structs on each supported pointer width, the size of SD_TARNO_MGT, and the numeric values of the flag and sub-operation constants.